When recovery finds a unit's journal in a linked ledger folder and tells the user about it, the message can name the folder in an unhelpful form. It may show a relative link with "../" still in it, or the absolute path from the record even though a different folder was actually opened. The message should name the folder that was actually opened, written as the system resolves it, so the user can find it.

In FindLinkedFolders, `out.named` is fixed before any folder is tried. With `mark >= 5` it is always `link.absolute`. Otherwise it is the folder resolved by ResolveJournalLinkFolder, or the raw `link.folder` when that is empty. So a message can name the recorded absolute path although the folder reached through `given` is the one that opened. It can also show a relative spelling with "../" in it. I want the name to follow what was opened. I keep a candidate `named`, preferring `given`, then the absolute path at mark 5 or more, then `link.folder`. Once a path opens and fstats, I run realpath on it and pass the result through WithSlash. The first folder opened becomes the name. I apply ShownJournalText with the 200 limit only after the loop.

If realpath fails, I keep the path as written rather than dropping the folder. If nothing opens, the fallback name is what the user sees. The resolved path now also goes into `out.found`, which makes the loop variable a copy rather than a reference. Whatever reads `found[].path` later still needs a look, to confirm that a canonical path with a trailing slash is fine there. Duplicate detection uses dev/inode, so it does not change. A test should make a part whose unit-journal link is relative with "../" and check that the message names the resolved ledger folder. It should also check that when the relative link opens at mark 5 or more, that folder is named rather than the stale absolute path.